When an effect fails to compile, the waterfall pond copies the compiler's message into its error text and into the log line "FAILED to compile effect Japanesewater.fx (…): …". That copy should take only the bytes inside the message buffer's reported size, or stop at a zero byte inside that size. It must never read past the end of the buffer. The pond should also release the message buffer the compiler hands it, so that no reference is left behind.

When the effect creator fails, the pond gets back an ID3DXBuffer of compiler errors and turns it into text for GetErrorText() and for the failure log line. It probably treats GetBufferPointer() as a zero-terminated C string. Nothing in the buffer contract promises a closing zero, though. GetBufferSize() is the only real bound. If the bytes after the message happen to be readable, junk such as "STRAY BYTES" ends up in the log. If they are not readable, the read faults. I also want to check that the pond calls Release on the buffer on every path.

The fix is to read the text through one shared routine, D3DXBufferText. It takes bytes up to GetBufferSize() or up to the first zero inside that size, whichever comes first. A null buffer or an empty buffer gives an empty string. The routine does not take ownership, so the caller still releases the buffer itself. Having one helper is better than measuring strings inline at each call site. Other places that read compiler or assembler errors can probably use it too, and they are worth a look.

For the pond test I use a buffer that reports a message with no closing zero and has "STRAY BYTES" placed right after it. The creator AddRefs the buffer before handing it out. The test checks four things. The error text is exactly "(12): error X3000: syntax error". The log contains the full failure line ending in that message and a newline, and no "STRAY" appears anywhere in it. After Render, the buffer's reference count is back to 1. The helper gets its own cases for a zero inside the size, for an empty buffer, and for a null pointer.